Scanning a drive into the table blocks the window for seconds when there are a million entries. Nothing shows how far the walk has got, and the app looks hung. The window should stay painted and show a running entry count, with a bar when the drive's size is known.

Today ScanFolder walks the drive on the calling thread. In FillFromScan it runs straight through, so the interface neither repaints nor reports anything until the whole walk ends. I'm moving the walk onto a worker through CModalWork::Run. The interface thread then keeps painting and calls back to show progress. That means ScanFolder has to publish its count somewhere the other thread can read. The visit lambda keeps a local nRead and stores it into an atomic member, m_nEntriesRead, for each entry before adding it to the columns. The store is relaxed because the reader only displays a number and needs no ordering with the column data. A mutex on every entry would cost too much over a million entries.

The counter is reset to zero at the start of each scan so a rerun doesn't show the old total. Dirs and files both count, since the expected figure is file count plus dir count. The progress side clamps to 99 because the stored count may be stale, and it skips the bar when nExpected is 0. A test should check that m_nEntriesRead equals the number of entries visited after a walk, and that it starts from zero on a second scan.